Some test sources no longer match the project's formatting style. A few lines in the main-window GUI test and the order-class CLI test run past the column limit, and one array initializer is wrapped even though it would fit on a single line. Running the formatter over these files rewrites them, which makes a format check fail and adds noise to unrelated reviews. The wanted result is that these tests read exactly as the formatter would lay them out, with no change to what any test checks.

The main-window test has three problem spots. The `pages` tuple array that pairs `CMainStatDlg::kClassPage` and `CMainStatDlg::kIntervalPage` with visibility flags is split over two lines even though the whole declaration fits within the limit. The `for` loop over `OrderClassSection::EditId(0, 0)`, `EditId(4, 3)` and `kNoteId` runs past the limit, and so does the loop over 1059, 1113 and `DynamicStatsRows::kButtons[0]` with its `QCOMPARE` body on the same line. The `QCOMPARE(opened, QStringList{...})` call that lists the dialogs opened from the menus is also too wide. The CLI test's loop over the expected JSON figures is wrapped differently from how the formatter wants it. The limit is probably 120 columns, judging by where these lines break.

I let the formatter decide every line break rather than wrapping by hand, so the next formatter run leaves the files untouched. A short loop body such as the `QCOMPARE` goes onto its own indented line. A range-for header that is still too long breaks after the colon, and the braced list goes on the next line. Hand wrapping would risk another pass of reformatting later. Breaking up `pages` to look like its neighbours would fight the tool, so I let it join back into one line.

Behaviour must not change. Every id, string and expected value stays the same and in the same order, including the eight dialog names in the `QStringList` and the seven JSON fragments. Nothing new needs testing. It is enough that both suites still build and pass and that the formatter reports no differences in these files.